The supporting-document download step reads the website's member_docs table and deletes its rows itself, straight through the online connection. That ties the step to one storage and makes it hard to drive from anything else. It also takes the import pass's application state, although a queued document belongs to no application, so its audit rows can come out tied to an unrelated application. I want the step to get its queue of pending documents from its caller and to report its audit rows with no application. Fetching, filing and clearing of member_docs rows should behave as they do today.

Today DocumentDownload holds the cycle, the UnitSession and a const ApplicationState reference. queuedDocuments builds its list by running "SELECT * FROM member_docs" on session_.connections.OnlineConnection and copying id, member_no, Category, FileName and Title into QueuedDocument records, a struct private to this file. deleteRow runs a "DELETE FROM member_docs WHERE id=" statement on the same connection. ImportPass::finish hands in its own app_, and the audit rows go through app_. So a document's audit entry probably carries whatever application the pass happened to be holding, even though a document has no application.

I want the queue to be a dependency that is passed in. DocumentDownload and DownloadSupportingDocuments will take a DocumentQueue reference in place of the ApplicationState. queuedDocuments will return queue_.queued(), and deleteRow will call queue_.remove(id). QueuedDocument moves out of this file so the queue interface can return it. The member_docs SQL moves into an online implementation, OnlineDocumentQueue, which is built on the online connection. I could just pass a connection in, but that only moves the coupling somewhere else. A small interface lets a test or another source supply rows without needing a database. For the audit rows, DocumentDownload keeps a default-constructed ApplicationState member, so those rows go out with no application. Nothing about that needs to come from the caller.

Everything else in the class should stay as it is: the early return when ScanLocation is empty, the handleOrSkip rule that leaves an unreadable row for a person and carries on with the rest, the FTP folder handling, and removeRemote. The online queue has to return the same columns as the old SELECT, and its remove has to delete by the same id, so the set of rows a pass leaves behind does not change. I also need to check that nothing else used app_ in this class for data that a real application would supply. A default state should not drop anything those audit rows need.

Callers have to change with it. ImportPass::finish will build an OnlineDocumentQueue over session_.connections.OnlineConnection only when fetchDocuments is true, then pass it in. The existing parameterised download test will build the same queue in run(). Its queuedIds check still reads member_docs directly, so it should keep showing that handled rows are gone and skipped rows remain. A test should also confirm that the audit records from a pass carry no application details.